Template section records, such as the Codex and Gemini ones, cannot currently be compared for equality, which makes checking or deduplicating generated sections awkward. Records of the same kind should compare by value. Comparing records of two different kinds should not compile, even when their fields match.

This file already pins the shape of the template and section types at compile time with static_asserts against CLITemplateProtocol and CLISectionProtocol. I want to pin equality the same way. CodexTemplateSection should satisfy std::equality_comparable, and std::equality_comparable_with CodexTemplateSection and GeminiTemplateSection should be false. That needs the concepts header. The operator== itself probably belongs on each section struct where it is declared, most likely as a defaulted member comparison. That part of the work still needs a look.

I am deliberately not giving the kinds a common base or a shared alias, even though their fields are the same. A comparison on a shared base would let a Codex record quietly compare equal to a Gemini one. The edge case to watch is implicit conversion. A converting constructor or a conversion operator between the kinds would make them comparable with each other, and the negative assertion is there to catch exactly that. The static_asserts cover the compile-time contract. A small runtime check could still confirm that equal fields compare equal and that a single differing field does not.